Host file paths and setting names are spread across modules. This file defines its own ProgrammeFile and DataSetFile, and it looks settings up by raw key strings such as "NoDLLAfterDays_Text". The duplicate definitions can drift from the shared ones. Every host path and setting key should come from one place, so a change to a name or prefix is made only once.

Right now this file builds the programme work file as TempFolder() plus "tvmurok", the channel key and ".dat". It builds the data set path as the plugin folder plus "..\tvdata", n and ".csv". AnalyzeChartPage also reads the days-ahead setting by the literal "NoDLLAfterDays_Text". The host files module now defines ProgrammeFile and DataSetFile in terms of its host constants. Keeping the local copies would mean two definitions of the same function and a second place that knows the "tvmurok" prefix. So I delete the local definitions and their declarations in the header, include the host files header, and read the setting through host::kDaysAhead.

One edge case is the data set path. The old local version appended "..\tvdata" straight onto the plugin folder with no trailing-backslash check. The shared one goes through HostFile, which adds the backslash. Any caller whose plugin folder lacks a trailing backslash now gets a different path, and I should check whether any caller relies on the old form. A test should pin ProgrammeFile and DataSetFile output for a channel below 100, to confirm padded keys. It should also confirm that kDaysAhead still names the same stored key, which needs a check in the host settings.